Failures reported by the PostgreSQL engine reach callers only as message text in a generic exception. Anything beyond the words, such as which engine condition occurred, is lost once the error is thrown, so callers can only tell a lost connection or a specific server refusal apart by parsing text. That applies both to errors raised at once and to errors held back and re-raised later in a transaction or pipeline. Every engine failure should keep the same message text it has today while also carrying enough detail for callers to react to the kind of failure, not just its wording.

Today every failure path in runSqls and runSqlsInTrans builds a QString with ServerErrorText and throws EOleException with it. This happens when PQsendQuery fails, when a reset connection does not come back OK, and when a statement fails. The held-error path does the same: HeldError carries a QString message, and the catch in runSqlsInTrans rethrows it as EOleException. Whatever the PGresult knew about the failure is reduced to text before PQclear frees it.

The root issue is that the text is the only thing captured. What I want is a value that holds the message plus whatever else identifies the failure (probably the server's state or an engine condition), built from the connection and result while they are still valid, and raised from one place. With that, ServerFailure replaces ServerErrorText, HeldError keeps that value instead of a string, and each throw site calls Raise on it. I prefer this to adding a code argument to EOleException at each site, because the pipeline, cursor and lock-wait code all store an error now and throw it later. They need one storable type that can hold a condition such as ConnectionLost as easily as a server error.

Ordering matters. In runSqls and in the held-error path, the failure value must be built before PQclear(failed), exactly as the string is today. Code that used an empty string to mean "no error yet" has to test the value's text instead. waitForLocks and PgCursor::collect do this, and the lock-timeout message there gets an empty detail part. The cursor's serverError helper should return the ConnectionLost condition as a full failure rather than as its text. The other engine files (exec, drop, CommitTransaction, the pipe functions, PgCursor::Open) need the same conversion so that no raw EOleException with server text is left behind.

A test should check that the message text callers see does not change for a direct statement failure, a send failure and a held failure re-raised from runSqlsInTrans. It should also check that the extra detail survives the round trip through HeldError. A dropped connection during a cursor exchange should surface as the connection-lost condition.